When the point tool is clicked on a point's name, beside a point or on a point's snapped spot, nothing is made, yet an undo step is still recorded. That step undoes nothing, it throws away any pending redo, and it can push the oldest steps out of the history. After a few such clicks, Ctrl+Z seems to do nothing. Commands that change nothing should record no step, leave the document unmodified and add no note.

Today THistory::Backup marks the document modified and then calls Record whenever snapshots are enabled. Record takes FDocument->State(), erases everything after FCurrentID and pushes the new state, trimming to MaxSnapshots. Nothing checks whether the state actually differs. So a point-tool click that makes no object still becomes a step. The same happens with re-running the same axis system, deleting absent axes, or setting 50% alpha on an already half-transparent picture. I could patch each caller to skip the backup when nothing happened, but callers do not reliably know that. Comparing the new state with FSnapshots[FCurrentID] inside Backup covers all of them at once.

I'll take the state once, return early when it equals the current snapshot (guarding FCurrentID against the bounds of Count()), and only then set Modified and record. I'll overload Record to accept a prepared state so the snapshot is not computed twice. The path with snapshots disabled still sets Modified, because the forced snapshot that ends the batch records it. Other tests that relied on a no-op step need updating. The history tests now need a real change before expecting Modified. The axis and coordinate tests expect fewer notes. The alpha and trace-dialog tests must change values. The tests should pin down that the current ID, redo availability, note count and earlier undo steps survive a run of no-op clicks and backups.